The shared customer test helper is called `CustomerDbFixture`, but it is a full test database that any customer test can create or hold as a member. Tests should use a name that says what it is. Field-definition rows should be inserted by the tests that need them, not by the shared helper.

Every customer test includes `CustomerDbFixture.h` and builds a `CustomerDbFixture`. Some do it per test and some, like the fields-dialog test, keep it in a `std::unique_ptr` member set up in `init()`. The helper offers `db()`, `exec()`, `scalar()`, `addCustomer()` and `home()`. That is a test database with a temporary home, not a fixture in the xUnit sense, so the name misleads. It also carries `addCustomerField`, which only two test files call.

I am renaming the helper to `CustomerTestDatabase` in every file that uses it. That covers the include, the member type, `make_unique`, and the helper function parameters in the catalogue test. The fields-dialog test only needs the include, the member type and the `make_unique` call changed, and its behaviour stays the same. `addCustomerField` moves into an anonymous namespace in the two tests that use it, keeping the same column list and defaults. The header and the build entry probably need renaming as well.